Writing and looking up records whose keys are long case-blind texts, such as page paths that share long beginnings, spends much of its time comparing keys one byte at a time. Every allocation also pays for bookkeeping that nothing reads. Keys should compare faster. The order must stay exactly the engine's own case-blind order, because existing indexes were built with it and the files must stay readable by a plain engine. If the order drifted even slightly, lookups would miss rows and the files' integrity checks would fail.

Today configureEngine only sets up things like statement-journal spilling before first use. Every connection compares index keys with the engine's built-in NOCASE collation, which folds and compares byte by byte. Page paths share long prefixes, so most of each compare walks equal bytes. Memory status counting is also still enabled, and per the reasoning behind this change each allocation takes a process-wide lock just to keep counters no one reads. I turn that off with SQLITE_CONFIG_MEMSTATUS in the same once-only setup.

For the compare, I cannot rename or change the collation: the indexes and the file format depend on "NOCASE". So I register my own function under that same name on each connection, through a new tuneConnection call made right after the connection opens and before its first statement. It must reproduce the engine's semantics exactly. It folds only ASCII A–Z, so bytes past ASCII and characters like '[' and '_' (which sit between 'Z' and 'a') keep their raw values. It stops at a zero byte in the first key, returning the negated folded byte of the second. After the shorter length it falls back to n1 - n2. The fast path runs on little-endian only. It loads 8 bytes of each key and builds a stop mask from the bytes that differ or are zero in a. Only the lowest set bit of the zero-byte trick is exact, and that is the one countr_zero uses. A byte that differs only in case stops the word loop, is settled bytewise, and the loop carries on. Tails shorter than 8 bytes go bytewise.

The test should compare the sign of the order from a tuned and a plain in-memory connection, both ways round. It should cover fixed cases (embedded zeros, high bytes, '[', '_', prefixes, the empty string) and many random pairs built from a shared prefix with case flips. Then it should write records through the store and find every 37th one via a plain engine using the index, and finish with an integrity_check.